Unchecking a radio-style option is done with the same hand-written workaround in several forms, and the copies have drifted: one forces the button back to exclusive instead of restoring its earlier setting. I want one consistent way to clear an option everywhere.

Right now `Form1::unselectOption` finds the `QRadioButton` by name and turns `autoExclusive` off. It then unchecks the button and turns `autoExclusive` back on unconditionally. `frmIntro::clearOptions` and `frmSaveFile::clearOption` do the same dance but save and restore the previous exclusivity. The Form1 copy therefore differs from them: a button that was not auto-exclusive would come back as exclusive. Rather than fix that one copy and leave three to drift again, I'll add a small shared helper, `clearOptionButton` in core/OptionButton.h, and have all four call sites use it. I'll also delete frmSaveFile's private static `clearOption` and its declaration.

`unselectOption` still dereferences the `findChild` result without a null check, as it does today, while frmIntro keeps its guard. I won't change that here. A test should check three things. A checked exclusive button ends up unchecked and still exclusive. A non-exclusive button stays non-exclusive. Sibling buttons are left untouched.